When a sync-mode command fails partway, usually because memory runs out, the frame can be left half-changed. Examples are adding a point or sync point, resetting sync, or switching from sync to Trace mode. The lists, sync points and redo history then disagree with each other. Each such command should either finish completely or leave the frame exactly as it was, so a failure never corrupts the user's work.

Right now OnSyncPoint, OnResetSync and OnSyncNow change state one step after another. They set contourValue, call AddMapPoint, clear redoList, push onto syncPoints, drop sync points, end lines and set undoFloor. Any of these steps can throw after earlier ones have already happened. Nothing restores the earlier state, so an exception leaves, for example, a new point in traceList while redoList is still full, or the mode switched while the sync points remain. The other command handlers are getting a scoped FrameChange that records the frame and puts it back unless the command completes. I am applying the same guard here instead of writing hand-made rollback in each handler. The list mutations have to go through frame-aware helpers so the change can undo them. That means EmptyList(redoList) replaces redoList.Clear(), in the same way TakeLast replaces pop_back elsewhere.

Where the guard is placed matters. In OnSyncNow I open it after the wxMessageBox question, so the dialog is not part of the change, but before DoModeChange. The mode switch and the end of the sync project then succeed or fail together. In OnSyncPoint the guard goes before CheckSyncPointList and the push. In OnResetSync it goes inside the confirmed branch. A test should inject an allocation failure midway through each handler and check that syncPoints, traceList, redoList, undoFloor and the mode all match their state before the command.